The substitute host's document holds staff order, measures, layers, fonts, records and entries, but it has no way to keep staff specification changes. Plugins that read or write mid-score staff spec changes need these stored per staff, measure and position, and kept with the current document.

Document is the host's single in-memory picture of a score. It carries the score-level maps and fonts, plus a RecordStore and an EntryStore that back the record and frame callbacks. Staff specification changes have nowhere to live, so any callback that reports or accepts a staff spec change at a given measure and position has no state to read from or write to. I want a dedicated store, StaffSpecChanges, declared in its own header (staves.h) and keyed by staff, measure and position. It becomes a member of Document next to records and entries, and CurrentDocument() hands it to callers. I am not folding these changes into RecordStore, because a separate type keeps the lookup keys explicit.

The header comment also needs to mention the new data. The callbacks that use staffSpecs, and whatever resets the document between runs, probably need a look so that the new member gets cleared too. Tests should show that a change stored at a given staff, measure and position reads back from there, that other staves and measures are left alone, and that a fresh document begins with no changes.